The source files and tests are not in the layout the project's formatter expects. Single-line if/else bodies, wrapped table rows, access specifiers, braced initializers and long string literals all differ from what the formatter produces. Running the formatter therefore dirties the tree and buries real edits in diffs. Bring the code into line with the formatter's output, with no change in behaviour.

In runLogin, the menu choice is handled with one-line if/else-if statements: an empty answer or "1" sets github, anything other than "2" fails with "invalid choice". In runAPIKeyList, each table row is pushed with a brace list wrapped over several lines. Neither layout matches what the formatter emits. The formatter wants each if/else branch body on its own line, and it wants the row list broken after push_back( and packed to the column limit. The logic stays exactly the same: same conditions, same error text, and the same "Never" fallback when there is no last_used_at.

I am taking the formatter's output as it comes rather than hand-tuning these spots. Hand edits would just be undone on the next run. The same pass touches the sibling sources and tests: access-specifier indent, struct sigaction braces, lambda and SCOPED_TRACE wrapping. Since only whitespace and line breaks move, no new test is needed. The existing login and API-key tests should still pass unchanged, and a second formatter run should leave every file untouched.